The pixel-art scaling rules and the scenery layout live separately in the Qt window code and in the asset sheet tool, which also hard-codes its own client size and scenery offsets. That duplication can drift. Both should use one shared description of how art scales and where scenery sits.

This header's opening comment explains the scaling method in full. At a whole factor each art pixel becomes a block of device pixels, nearest-neighbour. At a fractional factor each device pixel averages the art pixels under it, weighted by how much of it each one covers, so 1.5 does not give uneven blocks. That explanation now belongs with the shared scaler in pictures/art_scale.h. This header only adapts it to QImage and QRect for the Qt window. So I cut the comment down to a pointer at that file rather than keep two copies that could diverge.

The sheet tool follows the same idea. Its client area is probably better derived from reedfall::kClientWidth and kClientHeight divided by kTwipsPerPixel. Its hand-written sky rectangle and scenery offsets can come from the shared layout through assets::ToQRect, using PixelBox(kImgBack), SceneryTopPlace and SceneryPiecePlace. The duck positions stay literal. A test should check that the derived rectangles match what the window draws.